The modem simulator cannot reproduce a SIM that takes a PIN but whose answer never reaches the terminal. Tests need this to show that such an attempt still counts against the SIM's tries. The terminal's new attempt-counting logic is built on that case.

Today PinEntry strips the quotes from the argument and judges the PIN at once, writing the verdict into out. Nothing can make the answer go missing while the SIM still acts on the PIN. Other settings already work by counting down. SimBusyCount is one, so I add PinAnswersLost to TModemSettings and a locked setter on TGsmSimulator. Each at+cpin= that meets a positive count uses up one.

I don't want to duplicate the judging, so the current body moves into JudgePin. PinEntry either calls it with the real out, or calls it with a throwaway TModemOutputs whose contents are discarded. That way a lost answer still changes the SIM's state: a refusal counts toward the PUK, and an acceptance unlocks. Only the reply vanishes. The check is `<= 0`, so zero or a negative count means normal answers. A test should set one lost answer, send a wrong PIN, and then see from a later PIN query that the attempt was counted, even though the sender got no reply to its at+cpin=.